The test suite does not build once several test sources are compiled together in one translation unit, as a unity or jumbo build does. Both the database tests and the data-control tests declare a file-scope connection-name constant with the same name in an anonymous namespace, and in a combined unit the two definitions clash. Each test file should keep its own connection name, "dbtest" and "dctest", and run exactly as it does now, but the files must compile side by side without name collisions. That lets the faster combined build be used for the tests.

Right now the database test file defines `kConn` as "dbtest" inside an unnamed namespace and uses it everywhere: in `TearDown` through `platform::closeDatabase`, in the `open` helper through `platform::openDatabase`, and directly in the upgrade, failing-migration and unopenable-file tests. The data-control test file does the same with its own `kConn` set to "dctest". An unnamed namespace gives each translation unit its own copy, so this is fine while every file compiles on its own. Once sources are merged into one unit, though, both end up in the same anonymous namespace and the second definition is a redefinition error.

The fix I want is the smallest one: give each constant a name that belongs to its file, `kDbConn` here and `kDcConn` in the data-control tests. I could wrap each file's helpers in a named namespace of its own, but that would mean qualifying or re-opening names in every `TEST_F`, which is more churn for the same result. Moving to a single shared constant is not an option, because the two files need different connection names so that their databases stay separate. The string values stay exactly as they are, so connection names and on-disk behaviour do not change.

The same kind of collision probably affects other file-scope names. In the cards code I am inlining the `kAttenzione` caption at its three call sites rather than renaming it. I still need to look through the remaining test and source files for other duplicated anonymous-namespace identifiers. The new benchmark file should also keep its helpers, such as `db()`, `hhmm` and `generate`, from clashing with anything else.

Because this is a pure rename, I want every use to change together. A leftover `kConn` would either fail to compile or, in a combined unit, quietly pick up the other file's "dctest" value. No new test is needed. The check is that the existing database and data-control tests build in both the separate and the combined build, and still pass unchanged.